The tables of paired-read orientation words ("ff", "fb", "bf", "bb") and distance-mode words ("ss", "se", "es", "ee") are each defined twice: once in the stage-origin code and once in the settings checker. If one copy is edited and the other is not, a stage file could be written with words that the checker names differently. I want a single shared definition so both places always agree.

In this file, origin_text writes each paired setting as text, with the orientation and distance mode turned into words via kOrientations[s.orientation & 3] and kDistanceModes[s.distance_mode & 3]. parse_record maps those words back to numbers with index_of_word and rejects a record when either index is negative. The settings checker keeps its own copy of the same two arrays in its anonymous namespace and uses word_of to print the mismatched values. The contents match today, but nothing holds them together, and the order in which the words appear is what the numeric codes mean.

I'll drop both local copies and refer to shared kDenovoOrientationWords and kDenovoDistanceModeWords, probably declared in a common header that both files already include. Since that header lies outside this file, I still need to check that it is included here and that the declarations still give four-element const char* arrays. index_of_word and word_of are probably templated on the array type and size, so a pointer would not work. Tests should pin down the round trip: a setting written by origin_text should parse back to the same orientation and distance mode, unknown words should still be rejected, and the checker's message should name the same words the file contains.